The virtual MIDI backend used in tests can only deliver a message from a simulated device as soon as its input thread gets to it. The simulated synth's slow cable therefore makes the calling thread wait. As a result, a plug-in's write to an output blocks for the wire time, which is not how real hardware behaves. I want the backend to take a message together with the time its last byte comes off the cable. It should deliver the message at that time and not before, to within microseconds, and keep everything in send order. Then slow-cable tests can check real timing without stalling the writer.

Today the input thread in the backend core waits on `changed` until `quit` is set or `incoming` has something in it. It then takes the front item and hands it over. An `Incoming` holds the input name, the bytes and a partial flag, and there is no notion of when the message should arrive. The simulated synth gets its slow cable by spending the wire time on the sending thread before it pushes the pieces. So the delay sits on whoever calls transmit, and that is the plug-in's writer when a reply follows a request. I would like the time to pass on the cable instead. The synth then computes when each piece's last byte lands and queues it with that timestamp.

I plan to add an arrival time point to `Incoming`, defaulting to zero, so the existing `sendFromDevice` and partial SysEx paths still deliver at once. I also plan a `sendFromDevice` overload that takes a steady_clock time. The input thread only ever looks at the front of the queue. After the usual wait it waits with `wait_until` on that front's arrival, and it loops because a notify or a spurious wake can end the wait early. It gives up if `quit` is set. Waiting only on the front keeps delivery in send order. A later message with an earlier time simply waits behind it, which is also how one cable behaves. Sorting the queue would break that.

Precision is the real difficulty. A plain condition-variable sleep on Linux overshoots by the timer slack, and on a loaded machine it also waits for a CPU. Spinning would be accurate but would burn a core and get preempted anyway. So once, at thread start, I set the timer slack to 1 ns with prctl. I also call sched_setattr with SCHED_OTHER and a 100 µs runtime. Kernels from 6.12 treat a short slice as a request to run the thread soon after it wakes, and older kernels ignore it. Neither call needs privileges. I define the attribute struct locally and call the syscall directly, because glibc may not wrap it. The whole block is guarded by JUCE_LINUX, and the return values are ignored because this is only a best-effort improvement.

A test should run the synth with a per-byte wire time and replies split into pieces. It should check that the plug-in's write returns before the first piece arrives. It should also check that each piece arrives no earlier than request plus bytes-so-far times the rate, and that the pieces join back into the whole dump in order.